The DirectDraw 7 layer has no texture surfaces. CreateSurface has no texture path, so a game that asks for a texture, with or without a mip chain, cannot load any textures. The layer should accept texture surfaces in the supported pixel formats, including mip levels. Each level should report its size, pitch and remaining mip count. Walking the chain with GetAttachedSurface and the mipmap cap should work, and so should filling a level by Blt from a system-memory surface or another texture level. Loading needs to work from any thread, because games often load textures off the render thread.

Today a surface is one of four kinds: Primary, Color, Depth or SystemMemory. The two video-memory kinds get GL objects through EnsureGl, and CreateSurface does this right away when the caller is on the GL thread. SystemMemory is the only kind that is pure memory and so can be made from any thread. GetAttachedSurface only finds a back buffer or a depth surface. Blt only handles memory-to-memory and colour-to-colour copies, and everything else gets DDERR_UNSUPPORTED. A texture request has nowhere to go.

I plan a fifth kind, Texture. Each level gets its own IDirectDrawSurface7, and all levels share one backing object that holds every level's pixels, the format and the level count. That shared object is a detail::TextureChain, held through a shared_ptr, so any surface of the chain keeps it alive. A separate constructor takes the chain and a level index. It fills desc from the chain: width, height, pitch and pixel format, with mipMapCount set to the level count minus this level. DDSD_MIPMAPCOUNT is set only when the chain has more than one level. Each level holds a counted reference to the next one through SetNextLevel, released in the destructor, so GetAttachedSurface with DDSCAPS_MIPMAP can return it.

I could give texture surfaces a GL texture at creation, the way colour surfaces get their objects. I am choosing not to. Texture levels stay memory-only, like SystemMemory, so any thread can make and fill one, and the GL texture is made lazily when the texture is drawn with. IDirectDraw7 gets a CreateTexture path. It checks the pixel format, the GL max texture size and a total-size cap, then works out how many levels to make.

A Blt into a texture level from a SystemMemory or Texture source goes through a private CopyIntoTexture. That copy needs matching size and format, and fails otherwise. Tests should check several things. The reported width, height and mip count should be right per level, and the chain walk should end with DDERR_NOTFOUND. A copy from a system-memory surface should land in the level's memory. A mismatched copy should be rejected. Releasing the top level should free the whole chain without leaking, which the live object counts can show.